The standard-curve chart breaks on extreme values. A file can hold a response or concentration near DBL_MAX, a subnormal, "inf", "1e309" or NaN. Then the log axes can come out infinite, empty or inverted, the x margin can overflow, and a control read as infinite can leave its neighbouring markers tied to the wrong wells. The axes should stay finite and within what a log axis can show, and cover the ordinary points sensibly. Picking a marker should still exclude the well it shows. Imported data is untrusted, so the chart must never end up undrawable.

Today `calculateNonzeroMinMax` walks the points once. It keeps the largest x, the smallest positive x, the largest y under `QStandardCurveSeries::MAX_Y` and the smallest positive y. Nothing there rejects infinity or NaN. A point at DBL_MAX becomes the maximum, and a subnormal becomes the minimum. `createDefaultAxes` then applies a local `frame`, which falls back to 1–10 only when the values are non-finite, non-positive or inverted, and gives a decade either side when they are equal. After that, `addMargin` computes `pow(maximum / minimum, 0.02)`. With a subnormal minimum and a huge maximum that quotient overflows. Dividing the y minimum by the log-base factor can also underflow. Either way the axes end up unusable.

I want each axis to frame only values it can show, and to have a fixed window of 1e-300 to 1e300. Values outside that window, and infinite or NaN coordinates, should not count toward the extremes. The series drop such points from their drawing, so the list form should not count them either. For a spread wider than thirty decades, the axis should cover the thirty decades holding the most points. On a tie it takes the lowest span. That way one stray value cannot squash the real data into a sliver. I plan to put this in a shared `ChartAxes::framedSpan` and a shared `ChartAxes::frame`, and to drop the file-local `frame`, because the view's zoom and key scrolling need the same bounds. `addMargin` should work in logarithms, `10^(0.02·(log10 max − log10 min))`, so that no quotient overflows. Framing should also run again after the margin, so a widened range is clamped back inside the bounds.

The edge cases I care about are these. Equal points still get a decade either side. A single point at 1e300 widens downward only, and its top stays at the bound. A single point at 1e-300 widens upward only. Exactly thirty decades stay whole. The y side keeps its `MAX_Y` filter, and when nothing is left it keeps the old sentinels: DBL_MAX for the minimum, 0 for the maximum.

The infinite-response case is separate. When a control's response is infinite, the chart leaves out its marker. Probably the series still carries that well in its location list, so every later index is off by one, and picking a marker would exclude a neighbouring well. The location list has to skip the same wells the points skip.

Other pieces move with this. The chart view needs to hold its log axes finite while zooming and scrolling, even toward a marker far off the chart. The fuzz support gains a test built from DBL_MAX, 1e308, denorm_min and −DBL_MAX values, so the fuzz targets exercise these paths.

The tests should pin both layers down. A data-driven `extremes` test should check the exact extremes `calculateNonzeroMinMax` returns. It should also add the points to a real curve line and compare the axes' min and max to the expected ranges within a small relative tolerance. Those ranges are the x margin computed the old way on sane numbers, and y widened by the chart's factor. The test also checks how many points the line keeps and that the chart still grabs to a non-null image. Its rows cover near-DBL_MAX, subnormals, infinity and NaN, all-equal points, single points at each bound, a spread wider than thirty decades, exactly thirty decades, and an equal-count tie. A second test, `infiniteResponseHasNoMarker`, should set one control's response to infinity and reload the analyte. It then asserts one fewer marker, locations matching the count, the infinite well absent, and each remaining marker's y equal to its own well's response.